The SAE wizard step tests each set up the occupant, seat and app in their own way, and they refer to the occupant by the terse name kOcc. They should share one occupant-step test base with a clearer name for the occupant constant. The suites should then read alike and need less repeated setup.

Right now the step suites derive from saewiztest::StepEdit. They call start(0) before seat(), and they build the app by hand with ZR_SAEWIZ_build_app and ZR_SAEWIZ_init_app on the occupant's rule. The occupant part is named kOcc throughout. I am moving the suites onto a fixture built around the occupant. It has a seat() that also takes a vehicle class, an open() that returns a ready app, and addChild() in place of child(). The occupant constant becomes kOccupant. In this side-view file the only effect is the rename at the two uses: the step_status check after finish, and the ZR_ask_step_exp_exist lookups of the marker children.

The rename has to be applied in every suite that uses the constant, and in the fixture that defines it, or the suites won't compile. That covers at least the seat dimension, rear view and vision suites. For this file I also still need to check whether it includes the old fixture header or derives from StepEdit. If it does, it has to move to the new base as well. The assertions themselves stay as they are, so the existing tests should still pass once the suites build.